Polyline helpers need three missing abilities. Today, a point lying exactly on a polyline's edge or arc is classified only by the ray-based inside test. For a point on the left edge of a square, that test says "outside." Callers want "on the boundary" to count as inside, both at the global tolerance and at a fixed 0.001.

They also want a second, ray-based way to tell whether a closed polyline runs clockwise. It should have clear codes for no polyline, not closed, and failed.

Finally, wire paths without direction xdata should get WIRDIR written from their contour's direction.

The point test today is TestPointInPline, which casts a ray and counts crossings. It gives nothing special for a point lying on a segment, so boundary points fall on either side depending on the geometry. I'll add a dv::pointOnOrInPline that takes an AcGeTol. It walks the segments by plineSegCount, checks isOn against each line segment or circular arc, and returns 0 on a hit. Otherwise it falls back to TestPointInPline. It returns -1 for a null polyline. Two thin wrappers use it: TestPointOnOrInPline with AcGeContext::gTol, and ClassifyPointInPlineTol with a 0.001 tolerance. Keeping the tolerance as a parameter, rather than writing two loops, lets tests pin both behaviours from one body.

For direction, GetPlineDirection already votes with test points to the right of each segment. The second method is different. It places points 0.001 to each side of a segment via GetSidePoints and casts a ray outward from each side. The side whose ray meets the polyline is inside, and the arc from vertex through midpoint to that inside point gives clockwise. If both or neither ray hits, that segment is inconclusive and another must be tried. So I want IsPlineClockwiseByRay returning 0 or 1, and GetClosedPlineDirection mapping results to 0 or 1, with -1 for null, -2 for open and -3 for a failed ray test. The intersection helpers project onto the XY plane for rays. They print a message on null input, which a test can read back through the transcript.

Tests should cover several cases. On-edge and on-arc points should give 0 at both tolerances. A point 0.0005 off the edge should differ between the two tolerances, and a point 0.002 off should be outside for both. For direction, both orientations of a square, a slot, a notched outline, a two-arc circle and an L shape should give 1 for the original order and 0 when reversed. A collapsed polyline should give -3 with its message. MarkWirePathDir needs a test that it writes WIRDIR only when absent.